The enabled state of the main window's menu items (Cut, Copy, Modify, Close, Window, the database items, About and others) is scattered across many places. Each child window and tool window turns individual items on and off when it opens, closes, activates or changes its selection. These piecemeal updates drift out of step. An item can stay enabled after its window unloads, or stay disabled when it should not. The menus should always reflect the real current state: the active window, its selection, the open windows, the clipboard, the database and the About dialog. This should hold however that state was reached.

Right now the child-window base calls main_.MenusOnActivate() on activation and main_.MenusAfterClose() at the end of finishUnload(). showInFrameAt() flips "mnuWindow" on by hand, and setEditButtonEnabled() pokes the CommEdit button. On the main-window side, MenusOnActivate builds an ActiveWindowInfo from the active child's image and its List1 selection text. Tool windows such as the database editor and the search window then patch mnuTaglia, mnuModifica, mnuCopia, mnuChiudi and mnuWEditDBArr on top of that. The final state depends on call order, and every new path into a window needs its own patch. That is the root of the drift.

I want one place that computes every item from inputs: updateMenus(), driven by menuInputs(). Each window will answer a small question, menuFacts(), describing its kind, whether it is read-only, whether a list row is selected, and whether that row is named. In the base class, the kind comes from WindowKindOf(image) and read-only from byte 1 of the image. A row counts as named when its trimmed Latin-1 text is longer than the two-character row number, since an empty row holds only that number.

I prefer this over keeping MenusOnActivate and adding more special cases. A virtual facts query lets frmEditDBArr tighten "named" to rows at or past kFirstFileRow. It also lets frmSearchArr report its table selection, with no window writing menu items directly. showInFrame() will call updateMenus() right after activating the sub-window, so the manual "mnuWindow" enable in showInFrameAt goes away. activate() and finishUnload() both just redraw.

The main edge case is unloading. The frame may still report an unloading child as active, so menuInputs() has to skip children where unloaded() is true, both for the active window and for the open list. Otherwise closing the last window leaves Close enabled. The callers of setEditButtonEnabled, MenusOnActivate and MenusAfterClose still need a check to confirm none remain. A test should pin down the following. Closing the last window disables Window and Close. Selecting an empty row versus a filled row toggles the items that need a named row. A read-only arrangement blocks editing items. About is disabled while its dialog is visible.